The PostgreSQL CSV export benchmark compares the export only with psql's \copy after a warm-up round. By then the JIT and the server's cache are warm, so it never shows what a user sees the first time they export in a freshly started application. The import benchmark already measures the first import of a process against the native loader. The export benchmark should do the same: also measure the first export of a young process against \copy, over a few rounds, print their ratios with median and range, and hold them to the same 0.8 goal.

Today the benchmark prepares the table with a JdbcPeer, connects one root client, and creates the temporary folder and the PostgreSQL server handle. It then runs a warm-up round, and after that export and \copy take turns for MeasuredRuns rounds. It reports the median rows per second of each and the median of the rounds' ratios. Everything runs in one long-lived process, and the first round is thrown away as warm-up. The cold case is exactly what that discards: class loading, JIT and first-touch costs in the exporter and the bridge. So the number users meet on their first export is never measured.

A first export can only be first once per process, so each measurement needs a new process. I will reuse the pattern the import benchmark probably follows: the program re-runs itself with an argument. When the arguments say "young" followed by a file path, the process starts the bridge and connects a root client. It runs exportRate once, prints the rate on its last line, and returns before any table setup. The parent reads that line through childLines and converts it with toDouble. The young process can skip ensureTable because the parent has already made the table. That is why the child check has to come after startBridge but before the JdbcPeer block, and the parent has to run the young rounds only after ensureTable.

In the parent, measureFirstExports runs YoungProcessRuns rounds. Each round runs \copy first and then one young export, both writing into the shared temporary folder. Pairing them in the same round keeps each ratio under comparable load, just as the warm loop does. With only three rounds a median alone hides spread, so I print the median together with the least and largest value. A small helper, medianAndRange, formats that using PostgresBench::median and std::min_element/max_element, which is why I need <algorithm>. I also append SqlScriptBench::machineLoad() so that a noisy machine shows up in the output.

Ordering matters here. The young rounds should run before the parent connects its own root client and warms anything up. So I move connectedRoot after measureFirstExports. That keeps the parent's bridge session from sitting warm beside the children, although the server's cache is shared anyway and \copy runs before each export. The header comment needs to say that the goal now covers the first export of a process, and how those rounds run. The existing warm measurement stays as it is.

Edge cases: if the child fails or prints nothing, constLast on an empty list would be undefined. I should check what childLines does on failure; it probably fails on a nonzero exit. The child's first output lines could include bridge chatter, which is why I take the last line rather than the first. To verify, I run the binary against the test server. I expect three "young process" lines with plausible rates, a summary line whose range brackets its median, and unchanged warm-round output afterwards.